When a storage of minimal constraint graphs holds more zones than its zone cache had room for at first, repeated walks over those zones keep missing the cache. Every lookup then decodes and closes the stored graph again, so the cost of relating or merging against the store grows with each pass. The cache used by graph storages should grow, within a memory budget, until it can hold every stored zone, so that a second walk finds nearly all zones already unpacked. Full-copy storages should keep their first cache size. Relations and merges must stay exact, including against zones of another dimension.

Today the zone cache picks its number of sets once, at the first put, from the dimension and a byte budget. After that its size never changes. A stored zone that is not in the cache is decoded into the scratch matrix and put into the cache. A walk that visits more zones than the cache holds, in the same order each time, is the worst case for least-recently-used eviction: each zone is pushed out before it comes round again, so every lookup misses. For a full copy that matters little, because decoding is a copy and the zone is related in place. For a minimal graph, decoding means closing the zone, and that cost is paid on every visit.

I want the graph storages to ask the cache to hold at least as many zones as there are records. The storage should do this when it inserts a new record, and before the record exists, so that a failed insert leaves it as it was. Full copies keep a flag off and never widen. When the cache grows, each old set splits into sets of its own, because the set index is the top bits of the hash, so existing zones are kept. Growth has to stop at a larger byte budget however many zones the storage reports. A zone evicted before a widening is decoded once more on a later walk, so a test can only demand "nearly every" hit.

Merging changes too. mergeIfExact now reads the stored zone's dimension from its encoded record before anything else, which fetches that record even when the zone is cached. It should first ask the cache, which reports the dimension, and decode only on a miss with a matching dimension. Because the dimension check then comes after a cache hit, a stored zone of another dimension must still be refused.

For tests, I add a merge case called "OtherDimension": lowerSquare against a one-clock interval must not merge. The case count in the instantiation grows from four to five. I also add a test over all storage types with 700 boxes of dimension 64, which is more than the first cache holds at that dimension. It walks them twice with exact Subset, Superset and Equal checks. For graph storages (parameter 2 and above), the second walk must add fewer than zones/100 misses, and the capacity must exceed the zone count. For full copies, the capacity must equal its first value.